The response log grows without limit and can exhaust memory during long captures. It should respect a memory budget, configurable in the view settings, with a default of a quarter of physical memory. The run engine must keep matching correctly when old log lines are dropped under that budget, and never read entries that no longer exist.

Once the log evicts old entries under a budget, its indices probably stay absolute. `size()` keeps counting past the dropped entries and `first()` gives the lowest index still held. RunEngine assumes every index from 0 to n-1 is readable. In `onCommandSent` it checks `n > 0` before reading entry n-1 as the sent command's timestamp. In `scanForMatch` it loops from `m_scanFrom` up to n. If lines were dropped after `m_scanFrom` was recorded, the scan would ask for entries that are gone. If the log were emptied by eviction, the sent-time check would do the same. So I guard the timestamp lookup with `n > entries.first()` and start the scan at the larger of `m_scanFrom` and `first()`.

I clamp at the point of use rather than rewriting `m_scanFrom` when eviction happens. That keeps the engine from needing an eviction hook, and lines dropped before anyone looked at them simply can't match. I still need to check that `first()` and `size()` really behave this way in the log class. The generation check stays as it is.

Tests should pin down three cases: a scan whose start point has been evicted resumes at `first()`; a fully evicted log falls back to `nowUs()`; and a match in surviving lines is still found.